A rich edit element can be destroyed from inside one of its own event handlers. Examples are an EN_CHANGE notification raised while the user types, or the handler of a context-menu command. In that case the text services are still running the call that raised the event. Today the destroy path deactivates and releases the host and its services at once, so the services carry on with freed state and may call back into an element or container that no longer exists. Destroying the edit from a handler should work cleanly. The services should finish their call, the element should go away, and nothing should leak.

At present OnREDestroy deactivates the services with OnTxInPlaceDeactivate, nulls m_pTxtHost and releases the host straight away. Every entry point calls into the services with no guard: TxSendMessage, PropertyBitsChange, OnRENcCalcSize and OnRECreate. When a notification handler reached through TxNotify calls DestroyWindow, the host goes away under a live ITextServices call. The host's callbacks (scroll bars, caret, timers, invalidation, capture, focus) also keep using m_owner and its container after WM_DESTROY.

I'll wrap each call into the services in a small RAII guard. It AddRefs the edit and counts nested calls. On destroy, if the count is nonzero, release of the host is only marked pending. The last guard to exit then calls a shared ReleaseHost, which deactivates the services and releases the host; the destructor calls it too. Counting matters because calls nest: OnRENcCalcSize calls PropertyBitsChange, and a handler may send further messages.

While release is pending, GetTextServices should return null, so new calls stop. OnRENcCalcSize needs a re-check after PropertyBitsChange, since the edit may have been destroyed mid-way. On the host side, a Gone() check on m_owner->IsDestroyed() lets every callback that touches the owner bail out. Using IsDestroyed is simpler than clearing an owner pointer.

The test should pin down three things. Typing triggers exactly one EN_CHANGE that destroys the edit. The services still hold references when that handler returns. The element is removed from the host, and a repaint afterwards is harmless. I'll also check the same case from a context-menu command handler.